The associates' cached list cannot get what it needs from the movements. Before it loads, it has to have every associate's positions computed and the total of end-of-year full-ownership shares. It also needs to know whether an associate gains shares in a movement of the year. The associates sit below the movements and cannot call them. Today the movements only provide the end-of-year step. As a result, the list's total stays at 0, and whether an associate takes part in the year is judged only from the shares it holds. The movements should also add their fields to the data module's components and attach their own handlers at start-up.

Today the movements' installer does two things. It creates EtatMouvements, and it pushes one attacher, AttacherEtapeFinExercice. At start-up that attacher stores a lambda in EtatAssocies::etapeFinExercice. The lambda calls PartsFinExerciceAssocie with the associate's start-of-year shares. The associates' state now has more slots: calculerPositions (gives a double) and acquiertDesParts (takes an associate id, gives a bool). While these are unset, the list's total of full-ownership shares is 0, and only the shares held count. Nothing fills these slots yet, so the list never gets real positions.

I'll rename the attacher to AttacherServicesAssocies and let it fill all three slots. It takes the EtatAssocies reference once. calculerPositions runs CalculerPositionsAssocies(module, false, 0.0) and then returns TotalPartsPPFin(module). The list's positions carry no amount, because the amount belongs to the screens, which compute it at their unit value. That explains the false and the 0.0. acquiertDesParts forwards to AssocieAcquiertDesParts. Every lambda captures the module by reference. That is acceptable because the lambdas live in a state of the same data module, and that state goes when the module goes.

Registration has to stay in an attacher rather than in the installer. The installers run in an order I don't control. Attachers run only after every installer has created its state, so EtatAssocies is sure to exist by then. I'm keeping a single attacher for all three slots instead of one attacher per slot, so the registration stays in one place. The installer also calls DeclarerChampsMouvements, to declare the fields the movements add to the components, and pushes AttacherGestionnairesMouvements for the movements' handlers. Those probably come from the new calcul_positions.hpp and gestionnaires_mouvements.hpp headers, and they still need to be checked there.

A test should pin down several things. After start-up, the list's total equals the end-of-year full-ownership total the movements compute, and no longer 0. An associate whose only movement of the year is a capital reduction does not count as gaining shares. The end-of-year columns stay as they were before. I also need to confirm the header comment matches what the installer now does.